Repainting large tables is slow, and the two tables behave differently. ResultTable redraws every row on each paint event, even when only a small band is exposed. OrderTable's exposed-rows logic is private to that one widget. Both tables also re-measure every player name with font metrics on each recompute. Scrolling and resizing long tables should stay responsive, and both tables should limit painting to the exposed region the same way.

OrderTable::paintEvent already limits drawing to rows near the exposed rect. It draws the header at top, then works out a first and last index from the event rect padded by one rowHeight each way. It draws only the rows whose baseline falls inside that band. ResultTable::paintEvent ignores its event and loops over every row. Instead of copying the OrderTable arithmetic into ResultTable, I'll move it next to PagedRows::Print as PagedRows::PaintExposed. It takes the exposed rect, top, rowHeight, a row count and two callbacks for header and rows. Each widget then just forwards its own DrawHeader and DrawRow, and ResultTable needs QPaintEvent included. OrderTable's null matchList becomes a row count of zero. The header still gets drawn, as before. The qsizetype math turns into int, which I think is fine for realistic table sizes.

For Recompute, both tables call horizontalAdvance per name. I'll route that through a NameWidths member keyed on font and name, so repeated recomputes reuse cached widths. A test should check that rows at the exposed edges still get drawn, including partial exposure at the top and bottom. It should also check that an empty or missing list paints only the header, and that cached widths update when the font changes.